Display presets can only be applied by hand. Users want a preset to come into force on its own at a set point each day, for example thirty minutes before sunset. The chosen schedule must be saved and still be there after a restart. Stores written by version 1.0.0 must open and keep all their records.

Today a DisplayPreset stores its name, creation and last-used times, its sort order, and its entries as an optional JSON blob. Nothing records when a preset should apply. I add an optional scheduleJSON_ blob next to entriesJSON_ and expose it through schedule() and setSchedule(). These encode and decode a schedule::PresetSchedule, so the column holds an opaque document and not a fixed set of time fields. A plain column per field would tie the table to one schedule form. A blob also follows the pattern entriesJSON already uses. Setting none clears the column, and a missing column reads as none, so existing presets stay manual.

The new column has to go into kColumns, bindColumns at index 6, and fromRow at f + 5. AppSettings gains latitude and longitude so sunset times can be computed. kSchemaVersion moves to 1.1.0, and the 1.0.0 migration probably needs a look. A test should open a real 1.0.0 store and check that it keeps its records and reads no schedule. It should then save a schedule, reopen the store and confirm the schedule survives and the version reads 1.1.0. A 1.0.0 store whose tables do not match 1.0.0 should be refused and left unchanged.